Compiling scripts with many operands that name fields is slow. Every operand that names a field goes through the process compiler's full field lookup, even when the same application and field name appeared a moment earlier. The cache of recent form lookups also has few entries and collides often. I want repeated references to the same field, and repeated forms, to resolve quickly during a compile. Results must stay the same: the same element comes back, a reference that fails still reports its error every time, and emptying the field table is still respected.

Today `cmpl_ref` calls `pc_fld_ref(app, name, 1, pc)` for every field operand. It first clears `pc->em->status`, and afterwards it reads that status to decide whether to abort with `kPcNoApp`. When a script names the same field again and again, each occurrence pays for the full lookup. A per-compile cache in `ScCtx` should fix this, keyed on what the operand already holds. The open-addressing tables already there for forms and constants show the pattern.

For the key I want to use the operand's raw bytes, not rebuilt strings. `ScOpnd::app` sits at offset 4 and `text` ends at byte 29, so bytes 4 through 28 hold the three-byte application and the 22-byte name. Two overlapping 16-byte copies, from offset 4 and from offset 13, cover that range in four 64-bit words. Comparing them is one `memcmp` and hashing them is cheap. A `static_assert` on the offsets guards the layout, and it needs `<cstddef>` for `offsetof`. The overlap means some bytes take part twice, which does no harm to equality.

Validity is the real question. The process compiler's field table keeps each element where it is until the table is emptied. So a cached `CElem*` is good as long as `pc->fields.generation()` has not changed. I store that generation in the context. When it differs, or when the table has never been set up, I reset to 256 empty slots. The table doubles and rehashes once it is more than half full, which keeps probe chains short. Failed references do not go into the cache. They come back null and set an error status, and the caller's error path has to see that status on every occurrence, so it reports each time. A hit never touches `status`, but `cmpl_ref` has just zeroed it and only reads it on failure, so that is consistent. The check for "ALTERNATE IMAGE NUMBER" sets a flag before the lookup, so it still runs on every occurrence. I still need to look at whether `pc_fld_ref` has side effects on success, such as marking a field used or recording a dependency. If it does, a cache hit would skip them.

The form hint is a separate, smaller issue. It indexes 64 slots with `(address >> 4 ^ keep_type) & 63`. Given elements that sit close together in memory map to a narrow band of slots and keep evicting each other. I plan to grow it to 256 entries and index it with a Fibonacci multiply of `address ^ keep_type`, keeping the top 8 bits. That spreads nearby addresses across the whole array. A miss still falls through to the full hash table, so correctness does not depend on the hint.

I am not using a map keyed on `std::string`. It would allocate for every operand and throw away the fixed layout the operand already has. Hashing into the existing form or constant tables would mix unrelated lifetimes, because fields follow the field table's generation and not the compile's.

Tests should pin down several things. Repeated operands naming one field must give the same element as a direct lookup. After the field table is emptied, a new lookup must happen and no stale pointer may come back. A failing reference must report its error on every occurrence. More than 128 distinct fields must force growth, and every field must still resolve after it. Operands that differ only in the application, or only in the last byte of the name, must stay distinct.